The raw-read baseline in the screen benchmarks does not compare fairly with the screen it stands beside. When only a screenful is read, the raw path pays inside the timed loop for telling the server to stop and draining what it already sent, and for tearing down each connection. The screen's own close is measured untimed. I want the baseline to leave half-read results to go with the connection, outside the timing, as the screen does. I also want the first-screenful benchmark to report paint time on its own, so the cost of the first screenful can be broken down.

In `rawRead`, each query builds a `RawServer` or `RawShop` as a local inside the timed loop, so its destructor runs while the clock is running. `RawServer::read` with `maxRows >= 0` also cancels the statement with `PQcancel` and drains `PQgetResult` before it returns. `firstScreenful`, by contrast, pauses `measured` around `close(screen)`. The baseline therefore charges itself cleanup that the screen does not, and the gap between them is overstated.

I am moving the cancel-and-drain out of `read` into a `dropUnread` step. It is marked by an `unread_` flag and runs at the start of the next `read`, `run` or `integer`, or is left to the connection's teardown. The constructor's session setup should also turn jit off, to match what `ServerConnection::setUp` now does. In the benchmark, each connection is kept in a vector of `unique_ptr`s for the iteration and the vectors are cleared between `measured.pause()` and `resume()`. I could pause around every destructor, but one pause per iteration adds less timing noise and mirrors the single untimed close. `RawShop` goes into its own vector so the file path is treated the same way. I still need to check what the destructor does with a pending result; it probably just frees it with the connection.

For `firstScreenful`, I will time only `paint(screen)` with a `QElapsedTimer` and average it over `state.iterations()`. A test should confirm three things: the `rows` counter is unchanged; `paint_ms` appears; and a limited `read` followed by a `run` on the same `RawServer` still succeeds.